When the input numbers as a single block, the node ids are copied from that block's buffer into a freshly allocated edge array. For large graphs this briefly doubles peak memory and adds a full pass. The finished buffer should be handed over as the result, with no copy.

Today `IdArray` holds its ids in a `std::unique_ptr<std::int32_t[]>` allocated with `new[]`, so it can only ever own memory from `new[]`. In `number_globally`, the `count == 1` case still allocates `edges` and streams every id across with `move_to`. The block's ids are probably kept in malloc'd storage, which `IdArray` cannot take over, because releasing it into a `delete[]` deleter would mismatch the allocators. I still need to check that `IdBuffer::release` really hands back memory from malloc. So I am moving `IdArray` onto malloc with a small free-calling deleter. That lets the single-block path reset `edges.data` to the released pointer and skip the copy. The multi-block path can then map ids through the table in a plain loop.

Going through malloc brings two edge cases. `malloc(0)` may return null, so a zero size asks for one byte. A null return must throw `std::bad_alloc`, just as `new` did. Every other place that frees this memory has to follow. The Python binding's `owning_array` currently frees with `delete[]` in its capsule, so it must take an `io::IdArray` and call `std::free`. Tests should check that one-block and many-block inputs give identical edges, including empty input. They should also check that the returned numpy array stays valid after the graph is gone.